When a head is fitted to the sample photo, which shows the upper teeth through an open mouth, the frontal rendering shows almost no teeth. There is only a thin sliver where the upper lip arches up, and this happens with the teeth texture from the photo and with the built-in one. The fitted head should show a clear band of teeth in the mouth opening: several rows deep, across the teeth's width, and never drawn outside the opening. This matters because open-mouth fits are visibly wrong without it. A regression test should guard the result for both texture sources.

Today the base heads are built with the upper teeth ending at the upper inner lip. For an open mouth, the fit's final shift puts the upper teeth at that lip or centres them on the teeth anchor vertex 1683. The upper teeth therefore end where the upper lip ends and stay almost hidden behind it. The only part that shows is the sliver where the lip curves up.

The generator and the fit are changing so that the open-mouth shift hangs the upper strip from 1683, placing its point 55 % up its height at the anchor. Its lower edge may go no lower than the lower inner lip. The lower teeth are pre-shifted back by the same amount so they still end at the lower lip. What this file needs is a test that pins the visible outcome rather than vertex numbers. Vertex checks already exist elsewhere, and they would not have caught teeth that are placed correctly in data but stay hidden on screen.

I am avoiding a test based on colour, because the teeth look different depending on whether their texture comes from the photo or the built-in source. Instead I render the fitted head twice: once as it is, and once after clearing the quads and textureQuads of SCULPT_REGION_UPPER_TEETH and SCULPT_REGION_LOWER_TEETH. Any pixel that differs between the two is a teeth pixel. I run this for both settings of VSK_ChooseTeethTextures. I also assert that expressionIndex is odd, so the test fails loudly if the sample ever stops fitting an open head.

For the opening, I project the SCULPT_REGION_INNER_MOUTH vertices with VSK_ProjectModelVertices and take their bounding box, allowing a one-pixel margin for rasterisation at the edges. A polygon containment test would be stricter, but it is fragile at the boundary, and the box already catches teeth leaking onto the lips or chin. Every changed pixel must fall inside the box, so the outside count must be zero. The inside count must exceed 300, which a sliver cannot reach but a band several rows deep can. The new std::min, std::max and std::equal calls need <algorithm>.